The break-even price calculation works out "shares left after the sell-fee rate" with its own inline arithmetic, and the sell-price code probably repeats the same sum. Both should share one definition so they cannot drift apart, while results and failure reports stay unchanged.

Right now writeBreakEvenPrice adds the invested amount and the buy fee into paid. It then reads nrz, reads scl, reads nrz a second time, multiplies the rate by the shares, divides by 100, and subtracts that from the shares. Every arithmetic step goes through the StepRunner with result as the target field, so a failing multiply or divide is reported against the break-even field. I plan to move this into a shared helper in a sell-price header that takes the runner and the result field. The helper also takes a percent-scale choice, because other callers probably need a different scale. Break-even passes divide-by-100, which keeps today's maths.

The helper has to read the same fields and run the same steps in the same order. If it does not, stopped-step reports could name a different step. I will bring in the detail namespace as a whole, since the helper and the scale type probably live there beside StepRunner. NumberText now sits under numbers/, so I need to fix that include too. The runner's arithmetic calls are becoming nodiscard, so a dropped result will now show up at compile time. Tests should check that break-even prices are unchanged for ordinary inputs. They should also check that overflow or a zero net-share count still reports the same failure and field as before.